Large pixel fills currently switch to non-temporal stores once the image exceeds a size threshold. That pushes a freshly filled image out to memory even when it would fit in cache, so the drawing that usually follows a fill pays for reloading it. Fills should stay cache-friendly and just as fast, with identical output in every build.

Right now the fill entry works out whether PixelBytes(width) * height exceeds kStreamingFillBytes (262144) and passes a streaming flag down to Rows::FillPixel. That flag makes the vector kernel use StoreStream followed by a Fence. The threshold assumes a fill is written and then left alone. In practice a filled image is drawn on next, and an image in that size range can still fit in cache, so streaming only forces it out to memory first. I'm going to remove the flag, the constant and the lane-level StoreStream/Fence, and always use ordinary stores. To keep the aligned loop quick, the kernel can store four blocks per iteration and build the pattern from a packed dword, rotating it for the turned case, instead of loading it from a stack buffer.

The entry also needs a change. It should copy the four value bytes into a local array before capturing it. The rows cannot alias that copy, so the pattern does not have to be reread for each row. The short-row path and the final overlapping tail block stay as they are. The differential test comment no longer talks about streaming. The test itself should confirm that large fills, both whole images and padded rows at odd alignments, write the same bytes in every build.